The config manager tests, like several other GUI and page suites, have grown into many small cases that each set up the same files and call init again, and some repeat what other tests already cover. The suite should be leaner and quicker to read and run. The overlay checks (patching the device file, and ignoring a broken or non-mapping overlay) belong together as one scenario, and no real behaviour should lose its coverage.

Today OverlayPatchesDeviceFile writes a device file with cur_city "sz", a machine id, scripts and a camera_config, applies an overlay and checks that camera1's width is patched to 1920, its height stays 720, and non-array scripts give an empty list. A separate BrokenOrNonMappingOverlayIsIgnored writes its own device file with only cur_city "sz", then tries an unclosed overlay and a list-rooted overlay. A third case, AnUnquotedNumberCityIsATypeError, checks that "cur_city: 010" logs "type must be string, but is number" and leaves the city empty. Each case pays for a fresh setup and init.

My plan is to fold the broken and non-mapping overlay checks into the end of the patching test, renamed OverlayPatchesDeviceFileUnlessBrokenOrNotAMapping. The device file written at the start already has cur_city "sz", so I don't need to write a second one. I can rewrite the overlay, call init again and expect the WARN line naming the path under home_ for .config/kavrel/config.yaml, with cur_city_ falling back to "sz". Then a "- a\n- b\n" overlay must also leave "sz". Merging keeps one story from a good overlay to bad ones, and it makes the test show that a rejected overlay leaves cur_city_ at the device file's "sz".

I am also dropping the unquoted-number case. The type-error message it pins is probably generic parser behaviour and not the manager's own logic, but before removing it I still need to check whether anything else covers a badly typed city. The merged test has to keep the exact warning text and the "sz" fallback after both bad overlays, since those are the points a regression would break.